The quotation editor source does not follow the project's formatting style, and neither do the review code and some tests. Its column table is wrapped to an older, narrower layout. A one-line function body sits on the same line as its signature. Clamping conditions and a long call run past the line limit or break in odd places. The behaviour is correct, but the inconsistent layout makes diffs noisy and reviews slower. The wanted outcome is that this file and its companions read exactly as the project formatter would lay them out, with no change in behaviour.

The file currently declares kQuotationEditorColumns with the initializer wrapped under the type on a narrow layout. FormatD's body, a single return of std::to_string, is on one line. In ReadCount, the two clamps against std::numeric_limits<std::int32_t>::max() and min() each keep their condition and return on one line, which is too long. ApplyEditFields wraps its db.SetQuotation call in a place that does not use the available width. All of this is a layout problem and nothing else. The values, the column widths (70, 55, 50 and 57) and the order of arguments to SetQuotation are all correct, and they have to stay exactly as they are.

The cause is probably that these files were written before the formatter settings were fixed, or edited without running the formatter. The review code, the filter switch and the map and review tests show the same drift. That suggests the project now wraps at a wider column than these lines assume, breaks case labels onto their own lines, and aligns trailing comments. I could hand-edit just the worst lines, but that would leave the next formatter run producing churn. Reformatting whole files to the configured style is the better choice, because it makes later diffs carry only real changes. I'll keep every change purely about whitespace and line breaks. That includes moving the two clamp returns onto their own indented lines and putting the FormatD body on its own line. None of the conditions, literals or argument orders change.

Because none of this touches behaviour, no new test is needed. The check is that the project still builds and the existing editor, review and map tests pass unchanged. It would also help to run the formatter in check mode afterwards, so that any file still out of style is caught.